The command line now has a third way to act, an online check with --online, but the Polish error shown when no mode is given and the help text still mention only --repair and --repack. They should name --online too, so users learn it exists.

Today noModeText() returns a Polish message listing only --repair (testowanie/naprawa) and --repack (przepakowanie). The comment says this check runs before attaching under Firebird 3, so the user gets the reason in Polish. helpText() likewise says that without --repair or --repack the command line does nothing and exits with code 1. With --online accepted as a mode, both texts are now incomplete and would point users away from a valid choice. I'm adding to the existing noModeText() sentence a clause, after a semicolon, that names --online as the check while the database is working. I'm also rewording the help sentence to list all three options, re-wrapping it so the lines stay about as wide as the lines around them.

The rest still needs a look. The real no-mode check probably has to accept --online as well, and optionsConflict may need rules for it. Its own help line belongs with the other option descriptions. A test should pin down the exact no-mode message and check that a call with only --online no longer fails with code 1.